The greige warehouse stock movement screen (Info Mutasi Stok) should get the same "Grafik" chart tab that other period reports have. It should show the physical stock of each yarn group at the close of every day in the chosen period, and the values must match what the screen's own "FISIK" closing total shows for that day. The chart tab must come after the screen's own "Mutasi Per Konstruksi" and "Mutasi Per Warna" pages, and those tabs must keep their names. Clicking a point should take the clerk to that group's rows, so the chart is a way into the data.

The shared period-info screen builds its tabs in `addPage`. On the first extra page it swaps `mBody` for a tab widget, adds the body as tab 0 under `firstTitle`, and then appends every later page with `addTab`. That suits screens that add their own pages before the chart is attached. The warehouse movement screen works the other way round, because the chart page already exists when the screen adds its second view. As things stand, "Mutasi Per Warna" lands after "Grafik". The first tab also keeps whatever title it had when the chart created the tab widget, not the screen's own title.

The fix belongs in `addPage`, not in this one screen. When `mChartPage` is set and the page being added is some other page, I rename tab 0 to `firstTitle` and insert the new page at the chart's current index, which keeps the chart last. I considered making the warehouse screen add its pages earlier, or having it move the chart tab afterwards. Both push ordering knowledge into each caller and would break again for the next screen built the same way. Checking `page != mChartPage` keeps the chart's own registration on the plain append path.

The chart values need the most care. Each day's point has to equal the closing physical stock the grid reports with that day as the end date. So the boundary question matters: a movement stamped at the last second of a day must count in that day. That is also why the seeded data puts one movement at the last second of March. Transfers out to doubling have to reduce the stock and returns from it have to add back, matching how the closing figures treat them. The starting point is the February balance carried in, not zero. I still need to confirm that the screen's group key yields a single series name for the seeded yarn.

For the tests, the chart suite's setup has to seed warehouse movements as well as creating the database. If that helper does not exist yet, it needs adding to the fixture. The data should give a February opening of 100, then 50 in, 20 out, 10 to doubling, 4 back and 6 at the very end of March. That lands the last point at 130 and the first at 100.

The test should pin the tab order and titles: three tabs, with the screen's two named pages first. It should check for exactly one series, "GW-COTTON", with 31 points. It should then compare every point against the "FISIK" closing total after refreshing with each day of March as the end date. Finally, on a shown and resized window, clicking the last point should switch to tab 0 and select the single row whose `kd_item` is 30.14698, with no prompt raised along the way.